The dashboard grid tests spell out the three bottom tiles in full every time they check a window layout. Each test works out a tile width and then writes three rectangles that differ only in their x offset, so the real differences between tests, such as the y position and the heights of the cards that stretch, are buried under repeated arithmetic. A new layout test would have to copy the same pattern again. I want these expectations to be short and to show plainly what changes between windows. The assertions themselves should stay exactly as they are.

Today the Grid struct in the dashboard grid test declares the tiles as a C array of three Box values. Because of that, each test has to write out a nested braced list of three rect calls. The default-window test and the banner test each set up a local tileW of 760.0f / 3. Each then writes rect(20, 632, tileW, 104), rect(32 + tileW, …) and rect(44 + 2 * tileW, …). So the tiles start at x = 20, sit 12 pixels apart, and are 104 pixels tall. That rule is written out twice, and nothing in the file names it as a single rule.

I want one helper that takes the row's y and the tile width and returns all three boxes. A C array can't be returned from a function, so I'll make the tiles member a std::array<Box, 3> and include <array>. With that, a helper called tiles(y, w) can build the value inside the Grid aggregate initializer. Another option is a helper that takes x and y and returns one tile, but the call sites would still list three of them and do the offset arithmetic themselves. Keeping the 12-pixel step in one place is the point, so the helper builds the whole row. I'll add a short comment saying the tiles start at the left edge and are 12 pixels apart.

With the member's type changed, I need to check that the code comparing grids still compiles. The expectCards helper and anything else that indexes tiles[i] or loops over it should be fine, because std::array supports both. Any code that depends on the C-array type would need a look. Other tests in the file that build a Grid with a braced tile list probably still compile, since std::array accepts a braced list. Still, I'll check whether they also fit the helper. The tile width expression 760.0f / 3 moves inline into the call, so the floats are unchanged and same() still compares within 0.01.

No behaviour changes, so the tests need to pin down exactly the numbers they already check. The default window expects tiles at y = 632 and width 760/3. The banner case keeps its tiles at y = 632 while the cards above them shift. I'll join the remaining rect arguments onto fewer lines so each Grid expectation reads as one row of cards.